The profile's distance and elevation scales and labels are always in imperial units. Users working in metric want the profiles, including the big profile, to round their scales and label them in their chosen unit system. The stretch marks drawn over the big profile must still line up with the frame it draws.

DrawStretchMark refits the big profile's frame itself, so its end lines span the same frame the profile drew, between Top and Floor and clear of the title and road names. It calls FitBigProfileFrame with only the track and the box. The profile fitting is now going to depend on a unit system: the scaling and the ProfileFrame carry units, and Big_profile passes scene.units. If the stretch mark keeps fitting without units, its frame can round to a different Top or Floor than the one actually drawn in metric, and the marks land off the frame.

So DrawStretchMark takes a UnitSystem and passes it through to FitBigProfileFrame. I prefer this to having it fit the frame again in some fixed system, and to caching the drawn frame somewhere, because passing units keeps the "fitted again here, as the profile drew it" contract simple. Its callers probably need updating to pass the scene's units. A test should draw a metric big profile, then check that the stretch mark's top and bottom equal the profile's frame Top and Floor.